Today every part of the game writes straight into the shared view model held in the game context. The board's looks (square images, board and background bitmaps, piece pictures, rulers, the layout dialog's state and texts) are no exception. Because any part can write any field, nobody can tell which part owns what. One part can also quietly overwrite another's work. The board's appearance should be state that the looks part alone keeps and changes. The view model should get a copy of that state when the window is refreshed, so ownership is clear and other parts only read it.

Right now `Looks` writes into `g_.view` all over the place. `draw_square` picks the picture on a `SquareImage` in `g_.view.squares`. `enable_squares`, `set_drag_icons` and `place_squares` also work on those images. `place_ruler` binds a `ViewModel&` to fill the four ruler arrays. The style setters write `board_bitmap`, `piece_pictures` and `background_bitmap`. The layout dialog code reads and writes `layout_dialog_open` and `layout_texts`. Other parts touch the same shared object, for example `Game::play_move`, which sets `dropped_on` directly on a square image. So the view model acts as both everyone's scratch space and the window's output.

The fix is to give `Looks` its own private `Shown` struct holding exactly the view-model fields that only it writes. That means the 64 squares, the two bitmaps, the 13 piece pictures (defaulting to -1), the four ruler arrays, the dialog flag and the five layout texts. Every method then works on `shown_`, and a `present(ViewModel&) const` copies those fields across. I prefer this to adding more setter methods on the view model. Copying keeps the rendering contract unchanged while making `shown_` the single source of truth. It also matches how `Game` is moving to its own `shown_` and gathering every part's `present` in `Game::present`.

There are two holes to close. `Game::play_move` marks the dropped-on square, so `Looks` needs `mark_dropped(index)`. `MoveFrames::place` reads square positions through `set_frame`, so `Looks` exposes `squares()` as a const reference. `place_ruler` can keep its local name `view` and just bind it to `Shown&`, because the ruler field names match. `nudge_layout` and `apply_layout` read the texts from `shown_` now. Their parsing through `text_to_int16` and their early returns on a box with no number are untouched.

Ordering is the main risk. `Looks::draw_board` still calls `g_.window->board_changed()`. That notification is sent from `draw_board` itself, before control returns to `Game::changed`, which now calls `present()`. So the window could be notified before the view model has received the new square pictures. I need to check what the `board_changed` handler reads, and whether something should present before that notification. Otherwise a board redraw may show stale pictures until the next `changed()`. The same question applies to any path that edits the layout texts or dialog flag without going through `changed()`. `close_layout_dialog` and `set_layout_text` are examples, and their callers need checking.

`mark_dropped` indexes without a bound check. That is fine from `play_move`, which already rejects `to` outside 0..63 before calling it. The existing guards, a board style outside 1..7, a background outside 1..4, piece styles outside 1..5, and layout boxes outside 1..4, behave exactly as before. Only the storage they write to changes. Since `present` copies the whole state each time, a field that no `present` writes would stay at its default in the view model. So I have to confirm that every field `Looks` used to write is in the copy list.

Tests should pin down a few things. After a piece-style or board-style change followed by `present`, the view model carries the expected bitmap and picture numbers. `open_layout_dialog` produces the texts "", "900", "800", "-470", "-800" in the presented model. A drop marks `dropped_on` on the target square once presented. The move frames take their positions from the looks' squares after `place_squares`. Finally, writing to `g_.view` directly should no longer influence what the board shows.